The shared test-support code only builds on POSIX systems. It relies on mkdtemp, setenv, utimensat, popen, mount, setrlimit and tzset. That keeps the whole test suite off Windows, even as the platform layer gains Windows paths for special folders, temp paths and sockets.

There is a second gap. The sealed environment redirects HOME, XDG_DATA_HOME and PROGRAMDATA, but not APPDATA, which is where Windows looks for per-user data. A Windows test could therefore write into the real user's folders.

The tests should compile and run on Windows as well, and stay sealed away from the real all-users and per-user folders.

Right now this support file mixes two kinds of helper. ImageNames, WriteFile, ReadFile and TScriptedUi are portable. TSealedEnv is portable in intent, but it calls ::setenv and ::unsetenv directly. The rest is tied to POSIX calls that have no Windows equivalent by those names. The TTempDir constructor uses mkdtemp. RewriteKeepingTimes uses stat and utimensat with st_atim and st_mtim. SetMTime uses utime. Sha256sumCheck runs sha256sum through popen. TSmallDisk mounts a tmpfs. DieWhenAFileReaches sets RLIMIT_FSIZE and SIGXFSZ. TScopedTz uses setenv and tzset. As long as all of this sits in one translation unit with the POSIX headers on top, the file cannot compile on Windows.

My plan is to keep this file to the portable part and move the system-bound helpers into per-system sources, probably one for POSIX and one for Windows. I would rather split them than wrap each function in #ifdef _WIN32. The platform header already explains its single #ifdef: PathDelim is a compile-time constant, so it has to be chosen in a header. Nothing here carries that constraint, so the build can choose the source file. The declarations stay in the support header, so callers do not change. ImageNames keeps calling Sha256sumCheck, which means that function still needs a definition for each system, even if the Windows one has to work differently. Whether every moved helper can really work on Windows still needs a look, especially TSmallDisk and DieWhenAFileReaches. Tests that depend on them may have to skip there.

For the environment I add SetEnv and UnsetEnv to the header as the one way tests change variables. TSealedEnv and its destructor then use them in place of ::setenv and ::unsetenv. Other tests need the same helper, for example the default-handler test that swaps PATH, so it belongs in the shared header rather than in a local lambda. TSealedEnv also gains APPDATA, pointed at the same UserData() folder as XDG_DATA_HOME. The platform code reads APPDATA on Windows before it falls back to the RoamingAppData known folder, so redirecting that variable is what keeps a Windows run away from the real profile. Setting APPDATA on Linux is harmless, and it keeps the sealing logic free of branches.

There are edge cases in saving and restoring. A variable that was present with an empty value is recorded in saved_ and restored through SetEnv with an empty string. On Windows an empty assignment probably removes the variable instead of keeping it empty, so SetEnv's Windows definition should preserve the difference if it can. Variables that were absent go to unset_ and are removed again. That order must hold for APPDATA too, because on Windows it is almost always already set. create_directories runs for every value, so it is called twice on UserData(), which is harmless.

Several other files have to move with this one. The header comment should name APPDATA. Tests that call ::setenv or ::chmod directly should use SetEnv and std::filesystem::permissions instead. Tests that cannot mean anything on Windows, such as a fake xdg-open on PATH, should skip with a reason. The socket code is being moved behind the os layer in the same effort.

For tests, I want a check that under TSealedEnv the per-user special folder resolves inside the sealed tree on each system. That means through XDG_DATA_HOME on POSIX and APPDATA on Windows. A second check should confirm that each variable goes back to its earlier value, or back to absent, when the TSealedEnv ends. SetEnv and UnsetEnv deserve a round-trip check through std::getenv.